The shipped-levels test only checks that the bot wins each career level within twice its expert days. For the opening tutorial levels, which follow a script, a bot that plays as the script says should finish within the expert days themselves. A slower tutorial should fail the test.

Today, for every career level, the parameterized ShippedLevels test asserts only that result.Won is true within settings.Days, and the test's name says that is twice the expert days. That bound is loose. A tutorial whose pacing drifts, so that following it no longer gets an expert time, still passes. Sandbox maps are checked only for a positive frame count, and I leave that branch alone. I'm tightening the check only for the tutorial, meaning the levels that a skip jumps over. I'm not tightening it for every career level, because later levels are played freely and twice the expert days is a fair bar for those.

I define the tutorial by level.Index being below a count of three. That count probably has to match whatever the skip logic uses, so I still need to check it there. For those levels I expect result.Day to be at most level.ExpertDays. I keep the existing Won expectation, so a tutorial that is not won still fails on its own message. The AwardTrophy logging elsewhere is separate and needs no test here.